The main window carries all of the device-picking logic itself. That covers listing devices with the vendor filter, opening and closing a device, reacting to hotplug changes, and remembering which device is open or was unplugged. Mixed in with page management, this makes the window hard to read and hard to test on its own. I want the device selector, the open/close and refresh buttons, and the hotplug handling to live in their own unit. The window should keep working as before, including hotplugMonitor() access and stopping the monitor on shutdown.

Right now the window owns a HotplugMonitor, connects its devicesChanged to onDevicesChanged, and handles the REFRESH and OPEN buttons through auto-connected slots. listDevices fills comboBox_LIST from m_session.enumerateDevices and warns in the status bar when the CustomVID setting is not understood. onOpened and closeDevice switch the button between the translated OPEN and CLOSE texts. m_openPath, m_openName and m_lostPath track the open device and one that vanished while open. The unsaved-edits guard's closeNow signal also points back at closeDevice. None of this has anything to do with page building, but it is tangled into the window's header and includes.

I will move all of it into a DeviceBar class. It gets built with the session, the window, the combo box, the OPEN and REFRESH buttons, the status bar, the unsaved guard and the transfer status, so it can do what the window did without reaching back into it. The window then holds only an m_deviceBar pointer. hotplugMonitor() stays public but moves out of line so it can forward to the bar. The destructor calls m_deviceBar->stop() before deleting ui, because the polling thread enumerates through the session.

The on_pushButton_OPEN_clicked and on_pushButton_REFRESH_clicked slots have to go. Otherwise connectSlotsByName would wire the buttons twice. The closeNow connection also has to move into the bar. Headers for undo, dialogs, labels and the hotplug monitor can be dropped if nothing else in the window still uses them, which I need to check. Tests should pin down a few things: hotplugMonitor() still returns the monitor named "hotplugMonitor", OPEN toggles to CLOSE and back, unplugging the open device closes it, and the vendor-filter warning still appears.